Several places in the Python bridge read a set's internal table directly, each with its own copy of the layout details: the skip of empty and dummy slots, prefetching, the size rules and in-place filling. They should share one definition of how a set's table is read and written. Then a CPython layout change only has to be handled in one place, and the walks cannot drift apart.

Right now collect_term_set casts the set to PySetObject and walks table through mask + 1 slots itself. It skips null and _PySet_Dummy keys and pushes each key with its stored hash, and it stops with false as soon as validate_term rejects an element. It does this by hand because for_each_entry gives back only the key, not the hash. The same table walk also appears in for_each_entry, which has a prefetch 32 slots ahead. The set-filling code carries its own table sizing and insert_clean logic, and the closure rows code sizes chunks from the tables. I want one shared set_table header. Its for_each hands out both key and hash, and the callback's boolean return stops the walk early. collect_term_set then becomes a callback that validates and appends, and it returns whatever for_each returns.

Early stopping matters. A rejected element has to end the walk with false and append nothing more, just as the loop's return did. The PySet_Check guard and the downcast error stay ahead of the walk. The order of entries must still match iteration order, since to_term_set relies on it. A test should cover sets with deleted elements (dummy slots), a str subclass that stops the walk partway, and hashes that equal PyObject_Hash of each key.